The end-to-end tests (WebSocket, gateway, sniffing and others) start a server inside a lazily built shared fixture and never shut it down. Its threads are still running when the test binary exits, which can make the process hang or crash at teardown. Separately, the Python peer scripts are always launched with a hard-coded /usr/bin/python3, so they fail on machines where the interpreter lives elsewhere. Both problems should be fixed.

In the WebSocket end-to-end test, `world()` builds a static fixture once. It creates a server, adds the echo service, calls `server->start(...)`, and records `started`. Nothing stops that server afterwards, so its workers outlive `main` and run into static destruction. The same pattern repeats in the gateway, sniffing and config-driven tests. Adding a stop call to each test would miss tests that fail early. A destructor on the fixture would not help either, because the fixture is leaked on purpose. So I want one shared support helper, `kel_test::stop_server_at_exit()`, which registers a process-exit hook, and I call it right after `start`. It runs even if start failed, so the helper probably has to handle a server that never started and be safe to call once per binary. I still need to check how it reaches the server instance.

For the peers, the Python path is a literal string. I'll switch the call to `KEL_PEER_PYTHON`, which the build system must define next to `KEL_SOURCE_DIR`. A test should pin down that the binary exits cleanly after all tests run, and that the peer tests still pass when the interpreter comes from the configured path.